Right after the level details window is closed, clicking Level Details again does nothing. The window only opens once pending events have been processed. A closed details window should stop counting as open the moment it closes, so reopening it works straight away.

`MainWindow::Details()` returns `details_.data()` as long as the guarded pointer is set. `LevelDetails_Click` refuses to open when `details_` is non-null or `state_.Busy` is true. `details_` is probably a `QPointer`, and the closed window is probably deleted later. In that case the pointer stays non-null between the close and the next pass of the event loop. During that gap the click returns early, and anything asking `Details()` is handed a window that is already closed.

Clearing `details_` from a close handler would also work, but it spreads the rule across places. Instead I make `Details()` the one source of truth: it returns the window only when it exists and `isVisible()`, otherwise `nullptr`. `LevelDetails_Click` then checks `Details()` instead of the raw pointer. A comment explains why a closed window no longer counts. Other callers that read `details_` directly still need a look.

A test should close the window and reopen it at once, with no event processing in between, and expect a new window. The new placement test already does this with two `OpenDetails` calls around `d->close()`.